The dialog tests open a fresh window in a separate test only to confirm that a short real-coefficient equation shows no vertical scroll bar. That check belongs with the existing real-equation layout assertions, so the suite is shorter and each window it opens is checked thoroughly.

The test that checks the real-coefficient layout already opens a short equation. It asserts that txtCR_1 sits above txtCR_0, that there is no txtCR_3, that only picReal is visible, and that txtCR_2 has focus. Separately, aShortEquationHasNoScrollBar opens a real equation with `open(CoefKind::Real, 1)` just to assert that the scrReal scroll bar is hidden. This costs a second window setup for a single assertion about the same kind of short equation. I plan to move that assertion into the layout test, placed after the picture checks and before the focus check, and to delete the standalone test.

One nuance is that the earlier test probably uses a higher degree than 1, since it expects txtCR_2 to exist. The scroll-bar check will then run against a somewhat larger but still short equation. If that still shows no scroll bar, the test pins down a stronger claim. I still need to confirm that the assertion passes at that size. The long-equation scrolling test stays as it is and still covers the case where the scroll bar appears.